The transmit port list only offers the ports it finds under /dev, so a keying device with any other name, such as a USB adapter link or symlink, cannot be chosen. Users need a way to type in their own device path, and tests need a way to drive it.

Today the shell services interface the app talks through can warn, inform, ask a yes/no question, beep and open help, but it has no way to ask the user for a line of text. The transmit wiring now needs to ask for a device path when the user picks "other" in the port panel, pre-filled with the last device or "/dev/". So I am adding a pure virtual askText to ShellServices that takes a question and an initial text and returns an optional QString, with none meaning cancelled. An empty string and a cancel stay distinct at this level, and the caller decides what each means.

Putting it on the interface, rather than calling QInputDialog from the transmit code, keeps the app layer testable. Every implementation has to follow. WindowShellServices shows QInputDialog unless it is given an injected function. The ProgramEnvironment passes that function through, and the fake shell records the question and the starting text and returns a set answer. Tests should pin down the initial text offered, the typed answer, and the cancel case.